The addressed-memory teaching model has a public interface that reads unevenly. The address getter and the memory read-out routine use a capitalised style unlike the rest of the class. The wire accessor is called `line`, which says nothing about returning a colour. The read-out routine is public even though it is an internal step.

The interface should use one consistent naming style, expose only what callers need, and say plainly what each accessor returns. When the tests that sweep addresses or locations fail, the failure message should say which address or location was being checked.

Today `AddressedMemory` exposes `GetAddress()` and `UpdateMemoryOutput()` next to lower-case accessors such as `input`, `control`, `stored` and `output`. `line(index)` returns a `Colour` taken from `lines_`, and the private `colour(index, lit)` sets one. The stored bits live in `cells_`. The test fixture uses `GetAddress()` in `setAddress` and `line()` in `lit()`. So renaming these breaks the tests as well as the frame and window code.

I'll rename the getter to `address()`, matching the others. `line` becomes `wireColour(lineNumber)`, backed by `wireColours_`. The read-out step moves to a private `readOut()`, since `toggleInput` can call it itself. `colour` becomes `setWire`, and `cells_` becomes `locations_`. A short comment on `toggleInput` will say that it reads the new address out. I'm renaming rather than keeping the old names as aliases, because a deprecated alias would leave the mixed style in place. This should be a pure rename, so the model's behaviour stays the same. Callers outside the model class still need a look for anything else that calls `UpdateMemoryOutput` directly. Nearby view code is being renamed at the same time (`indexedName`, `setWirePen`, the panel members, the window class names), so I'll keep these names consistent with it.

In the tests, besides switching to the new names, the loops in `EachAddressLightsOnlyItsSelectLine` and `ReadsBackWhatWasStoredAfterControlReturnsToZero` check several expectations per iteration. Only one of them currently carries context. Adding a `SCOPED_TRACE` for the address or location in each loop, plus a per-location message on the select-line check, lets any failing assertion report where it failed. That means the explicit "location" message on the output check is no longer needed. The tests should still check that the memory starts dark at address 0, that each address lights only its own select line, and that stored contents read back once Control returns to 0.